Minimum tax is understated for some returns because the T691 halved-deductions amount counts only carrying charges, the non-commission part of employment expenses, and the limited-partnership and non-capital loss lines. T691 (24) also halves dues, child care, disability supports, moving, the CPP/QPP and PPIP deductions, clergy residence, and lines 24400, 25000 and 25500. Recalculating a return a second time should also give exactly the same values as the first time. Today the 15% foreign tax credit adjustment and the Schedule 6 partner facts can still change between passes.

In setMinimumTaxIncome, F_HalvedDeductions is now line 22100, plus line 22900 less the commission employee's expenses (floored at zero by qMax), plus lines 25100 and 25200. That misses most of the deductions listed at T691 (24). I want those lines in one named list near the function, with a comment saying which deductions each one is: 21200, 21400, 21500, 21900, 22100, 22200, 22215, 22300, 23100, 24400, 25000, 25100, 25200, 25500. I then sum the list with sumOf, the way other totals are probably built. Line 22900 stays out of the list because it needs its own treatment: only the part above the commission employee's expenses counts, and never less than zero. The comment on F_HalvedDeductions in the minimum tax form's header should list the same deductions so the two agree.

The foreign tax credit problem is about order. Stage 2 can only apply the 15% adjustment to the credits from the previous pass. Stage 4 then recalculates the credits with calculateForeignTaxCredits and leaves them unadjusted. A second recalculation then starts from different inputs and moves the result. Running the adjustment again right after the stage 4 calculation makes the credits consistent within the same pass. It is simpler than moving the credit calculation earlier, which would probably disturb other things that depend on stage order. I should still check that adjustForeignTaxCredits gives the same result when it runs twice on credits that are already adjusted.

Schedule 6 has the same kind of problem. The couple's exchange after this stage fills in the partner facts. If workersBenefitInputs does not clear them first, values from an earlier pass carry into this one. Resetting them with setPartnerFacts(false, false) at the start means every pass starts from the same state. I should also confirm that a single filer, who has no exchange, is meant to keep both facts false.

Tests should check three things. First, a return with several of the newly halved lines, such as moving expenses, child care and line 25000, plus a commission employee whose 22900 is below their commission expenses, should get the hand-worked halved total. Second, recalculating any return twice, including one with foreign income above 15% and a couple claiming the workers benefit, should leave every value of every form and slip identical. Third, a return with 22900 below the commission expenses should add nothing for employment expenses.